Several plugin test fixtures each set up the same host folder, staging folder, document path and private TMPDIR by hand, and each repeats the same setup and teardown. The gzip helper and the check for an empty temporary folder are also duplicated. This copying should be folded into one shared fixture so the tests stay consistent and short.

The viewer plugins fixture holds its own TempFolder root, host, stage and document paths, and an EnvGuard that points TMPDIR at root/tmp. Its SetUp creates the tmp and stage folders and calls ForgetTempFolder, and TearDown calls it again. The refresh configuration and plugin info fixtures repeat nearly the same thing. The copies have already drifted: the viewer fixture never creates the host folder, while the refresh one does. One base fixture, HostFolderTest, in the shared plugin test support header removes that drift. It also gives every test the same TempContent check, which includes hidden and system entries.

In this file, ViewerPluginsTest derives from the base and loses its own members, SetUp and TearDown. Because it no longer defines SetUp, the base SetUp runs, which now also creates host. The base also exposes a temp member. The TempNames include moves into the support header along with the ForgetTempFolder calls. StageFile and the other helpers stay as they are. The existing tests should pass unchanged. The refresh fixture must call HostFolderTest::SetUp explicitly.